Opening a two-page spread is slow because the right page's decoding only overlaps part of the left page's work. Both pages should decode in parallel. When either page fails, a good left page must still show, and the reported error must belong to the page the session stands on.

Today ShowSpreadScreen calls Picture(0) and then Picture(1). Picture(0) decodes the left page on this thread after handing the right one to the cache's ReadAhead. The parallelism is therefore a side effect hidden inside the single-page call. I want a Pictures() on the session that asks PageCache().Pages for both positions at once and only sets FPageId to the last page when both succeed.

The catch is error handling. A batch decode that throws reveals neither which page failed nor whether the left one is good. When Pictures() raises, I fall back to the sequential path. Picture(0) sets FImage2. If it throws, the session stands on the left page and the error propagates. Otherwise I keep FImage2's picture and call Picture(1), which either throws after the left page shows, standing on the right page, or returns normally. Whenever nothing propagates, the screen is filled from the front and back of the vector. I should still confirm that a spread screen never yields empty positions, since front() on an empty vector would be undefined.

Picture() no longer needs the read-ahead hint, so I drop it there and update the header comments. Tests should cover three cases. Two good pages show both, with the session on the right page. A bad right page shows the left one, raises EPageImageError, and leaves the session on the right page. A bad left page raises and leaves the session on the left page.